Every JSON decoder currently takes the error-location path as a plain QString. Decoders should instead accept the project's dedicated JSON path type, consistently across every model codec. That way decode-error locations are built and reported the same way everywhere, rather than through ad hoc strings.

In this file, JsonCodec<AIAssistRequest>::decode and JsonCodec<AIPatch>::decode take the path as a const QString and pass it straight into JsonObjectReader. The reader and the codec template are moving to JsonPath, so these out-of-line definitions must match the new declarations. Otherwise they stop being definitions of the declared members and the build fails. Each body only forwards path to the reader, so no logic changes. The encode functions stay as they are.

I'm changing the signatures rather than converting a QString at each call site. The other codecs (CancelScheduledActionRequest, CalendarProposal, Draft, MailboxLabel, ThreadSummary, ThreadMessage, the Supabase types, and others) get the same treatment, so the change has to be uniform. I still need to check the headers and any callers that pass string literals, and see whether JsonPath converts implicitly from a string. A test should decode malformed input for these types and check that the reported error path still names the offending field, such as "action".